When a finished output file is moved to its final name, the check that the temporary name still refers to our own file can wrongly fail on file systems such as vfat, where a closed file does not keep a stable number. Good output is then rejected. The check should give correct answers on those file systems too.

In output_file::name, the code first closes fd_, treating a nonzero close as failure. After that it calls inspect_name on temp_name_ and compares the result with identity_ using same_file. This guards against another process having renamed its own file over our temporary name. On vfat, though, the inode-like number is only kept while the file is open. Once we close it, the number reported for the same file can differ from identity_. same_file then says no, and we return name_outcome::failed for a file that is really ours.

My fix is to run the identity check before the close, while fd_ still holds the file open. The close-failure handling stays as it is. The exchange_into or rename_no_replace call still happens after both checks. There is still a window between the check and the rename, but that window was there before too. I should look at whether exchange_into and rename_no_replace re-check identity_ after the close, because the same vfat problem could affect them. A test should cover two cases. First, on a vfat-like file system, naming our own file succeeds. Second, when a foreign file has been renamed over the temporary name, the result is still failed.